The code that follows the desktop's color-scheme setting over the session bus releases its GLib objects by hand. It holds variants, errors and replies as raw pointers and frees each one with an explicit unref or clear call at the end. This is easy to get wrong: an early return, or an exception caught by the surrounding guard, can skip the release and leak the object. I want every reference in this code released automatically when its owner goes out of scope, with the same behaviour for callers. Sibling D-Bus and launcher code should follow the same convention.

Today `Unwrapped` takes a ref on the incoming value and peels nested variants in a loop. Each step fetches the inner variant, unrefs the old one and moves on, then returns the last one owned. `SchemeChanged` unwraps, reads a `uint32` if the type matches, unrefs, then calls `Apply`. `OnRead` finishes the D-Bus call, clears the error, bails on a null reply, takes child 0, hands it to `SchemeChanged` and unrefs both. `OnSettingChanged` extracts a boxed value with `g_variant_get` and unrefs it after an optional dispatch. `OnBus` clears the error and passes the connection to `Follow`.

The weak spot is the `Guarded` lambdas. If `SchemeChanged` or `Apply` throws, control leaves the lambda before the trailing unrefs in `OnRead` and `OnSettingChanged` run, so the reply and value leak. `SchemeChanged` has the same problem: an exception from `Apply` happens after the unref there, but anything thrown between unwrapping and unref would leak. Scope-bound ownership through `g_autoptr` fixes this on every exit path. It also lets `OnRead` keep its early `return` without thinking about cleanup. I am not wrapping every call in try/finally-style code or adding more explicit unrefs, because each new branch would need the same care again.

`Unwrapped` needs the most care. I keep `inner` as an autoptr. In the loop I use `std::exchange` to swap in the child from `g_variant_get_variant(inner)` and park the previous one in a loop-scoped autoptr, so it is unreffed at the end of each iteration. The argument is evaluated before `inner` is replaced, so the child is taken from the old value while that value is still alive. The function returns with `g_steal_pointer`, so the caller still receives an owned reference, and `SchemeChanged` now holds that in its own autoptr. The zero-level case (value not a variant) returns a plain extra ref, as before. In `OnBus` only the error becomes automatic. The connection stays a raw pointer, because `Follow` probably takes ownership of it for the subscription; that still needs a look before touching it. For `OnSettingChanged`, the `value` autoptr starts null, and `g_variant_get` with `v` fills it with an owned ref. That ref is now released whether or not the namespace and key match, as it was before. I add `<utility>` for `std::exchange`.

The same convention goes into the other GLib callers: the file-manager `ShowItems` path, the notifier's error, reply and notification refs, security-origin and launch-context objects, and context-menu actions. Each explicit `g_clear_error`, `g_variant_unref` or `g_object_unref` folds into a declaration. Where a weak-ref lookup yields a new reference, as in `Clicked`, the view becomes an autoptr and the cast moves to the use site.

A test should feed `SchemeChanged` a value wrapped in one and in two variant layers and check that the scheme is read and no reference leaks. The doubly wrapped case matches what the read path returns. It should also confirm that an exception raised from `Apply` inside the guarded callbacks leaves no live variants, for example by checking refcounts or running under a leak checker.